When the status window is shown automatically while the user is typing in another window, it takes the keyboard focus away from that window. A window shown without activation (SW_SHOWNA, SW_SHOWNOACTIVATE and the like) should appear without stealing focus on the desktop. A show the user asks for should still activate it.

Today FrameView in the Qt backend raises a visible window on an activation change and, for top-level windows, always calls activateWindow(). When the widget is shown, nothing tells Qt that the show should not activate it. The desktop therefore activates the window and takes the focus from the user's own window, even when the Win32-style caller asked for a quiet show. The window model is getting a per-window shown_inactive flag that the snapshot exposes. ShowWindow sets it for the no-activate commands, and SetActiveWindow clears it. I can use that flag in two places. When applying visibility, I set Qt::WA_ShowWithoutActivating from state_.shown_inactive before showing, so the desktop leaves the focus alone. In the activation branch, I skip activateWindow() while the flag is set, but still raise() the window.

Setting the attribute on every apply, not only when it is true, matters. A window first shown quietly, then activated, hidden and shown with SW_SHOW must lose the attribute and activate normally. A test should check that case. It should also check that the attribute is on after SW_SHOWNOACTIVATE, off after SW_SHOW, and that an automatic show leaves the active window, foreground window and focus with the user's window.